When a task's costs are very large, the solution log writes costs to only 15 significant digits, so two tours a unit apart can show the same cost. Past about 2^53 the solver itself may treat them as equal. The verdict gives no hint of this. For such tasks the verdict should say, right after the cost, that tour comparison holds only to 15 significant digits.

Today LogVerdict writes the path and the cost. With an outside branch it adds a line explaining why the cost is below the bound. Then, if the tour is not proved optimal, it adds the warning block. Nothing tells the reader that with huge costs, for example 1-2-4-5-3-1 at 10000000000000005 against a tour one unit cheaper, both are printed as 1E16. I need a test on the task itself, not on the printed cost. A tour takes one cost per row, so the sum of each row's largest magnitude over moves that are not forbidden bounds every tour's magnitude. I skip the diagonal and forbidden costs and use fabs so negative costs count too. I compare that sum with a limit of 1e15, which is where 15 digits stop being exact, using >=.

The check reads src.problem.SavedCostMatrix, the task as solved. The line goes after the cost and the outside explanation and before the warning block. The test should pin the boundary: row maxima summing to 999999999999999 stay silent and 1000000000000002 triggers the line. It should also cover forbidden moves, costs of both signs, and the continued-iterations verdict. Ordinary logs must never show the line.